In debug builds, the consistency check that runs at the end of every operation walks the whole block cache and runs the kind's checks on every cached block. With a large cache this makes each operation cost time proportional to the cache size, so debug runs get very slow. The end-of-operation check should cover only what that operation could have changed. The full check after a write-back should stay.

Today VerifyCached checks, without reading, the cache invariants 1, 2, 3 and 6, that no pin count is negative, the free chain as far as it runs through cached blocks, and the kind's checks on each cached block through VerifyCachedBlock. With `between_operations` set it also checks that nothing is pinned and runs the kind's checks. It runs at the end of every write-back and every change of mode, so the whole cache is walked each time. That cost grows with the cache, and TrimCache's comment already notes that the cache can grow past its limit.

I plan to split the work by when it runs. The head of the free chain and its links through cached blocks (4) are checked in both cases. After a write-back, the whole cache is checked against 1, 2, 3, 5 and 6. At the end of an operation, a new private helper checks only the most recently used blocks, which are the ones the operation touched: each is filed, linked, unpinned and passes VerifyCachedBlock. I still need to confirm how the recency order shows where an operation's blocks end, so the walk can stop there. It must also not miss a block that was touched but then moved or trimmed. A test should damage a block the operation just used and expect the end-of-operation check to report it, and a clean run should pass.